Views such as the sync controller still reach past the workspace: they register with the document directly and save through the workspace's file handling. When the open document is replaced, those views stay tied to the old one. Every view should follow the workspace, not one document instance.

Right now SyncController calls workspace_.document().attachView(*this) in its constructor and the matching detachView in its destructor. That registers the controller with whatever PimDocument object exists at that moment. saveAndSync goes through workspace_.files().save(). Other views are getting the same treatment: WorkspaceSync, FindDialog, OrganizerView and MainFrame move to registering through the workspace or its door. So the controller should call workspace_.attachView and workspace_.detachView, and save with workspace_.save(). Then the workspace owns the view list and the save path, and should carry views over when it swaps documents. I keep reading workspace_.document() for isModified and path(), because the state check after saving still asks the current document.

The case to watch is destruction after the document has been replaced. With per-document registration, detaching could target the wrong object. Whether attachView replays documentPathChanged on a swap still needs a look. A test should open a second document while the controller is alive, check that documentPathChanged fires, and check that saveAndSync starts a sync only when the save leaves the document unmodified, with a path, and with afterSave set.